The switch settings class (tKQZCFG) guards its five properties with a hand-managed mutex. Every getter and setter takes the lock itself, assign locks both objects, and BaseURL reads host and port under the lock. This works, but it is easy to break. A new property, or a new method that forgets the lock, compiles without complaint and races with the poller. I want the fields reachable only through a locked accessor, so that unlocked access is not possible at all. Behaviour must not change: assign still copies everything at once, BaseURL stays consistent, and a negative poll interval still falls back to the default.

Right now each accessor in tKQZCFG opens a std::lock_guard on mutex_ and touches a bare member: host_, port_, name_, enablePolling_ or pollMS_. assign uses std::scoped_lock over both objects' mutexes. BaseURL holds the lock while it builds the string, so host and port come from the same moment. Nothing ties the data to the mutex except convention. One missing lock_guard in any future method is a silent data race.

I'll gather the fields into a private Fields struct and keep it in the project's kq::core::Synchronized wrapper, so the only way to reach the data is through its locked accessors. Two small private templates, read and write, take a pointer-to-member and do one field access under the lock. That keeps each getter and setter to a single line and stops the ten methods from repeating lambdas. BaseURL reads host and port inside one with() call, so they still come from one snapshot. assign becomes a set of a copy taken with get(), which is probably what Synchronized offers for this. The from and this locks are then taken one after the other, not together, so I should check that. The self-assignment guard stays. The header drops <mutex>, includes <utility> for std::forward, and includes the synchronized header. The defaults move into the struct's member initializers.

In setPollMS, the clamp and log happen before the lock, as they do now, so the lock still isn't held while logging. Load in the same file may touch the old member names too, so it still needs a look. Tests should pin that each setter round-trips through its getter. A negative poll interval should give kDefaultPollMS. BaseURL should format as http://host:port/. After assign, every field should match the source, and a concurrent setter must not tear host and port.